The simulated acoustic echo gets its timing wrong. Today the microphone can hear a block in the same 10 ms tick the speaker is handed it, so with no configured delay the echo is instantaneous. A real device first plays a handed-over block over the next 10 ms, and only after that does the sound spend the configured delay in the air. The echo should reach the microphone one block later than it does now: the configured delay plus the 10 ms of playing. That holds for the virtual speaker and microphone too. Without this, echo and latency tests measure a path that real hardware cannot produce.

The tests for AcousticEcho model one tick with a Round helper. It calls Play with the speaker's block first and then AddTo on a fresh capture. With that order and a 20 ms delay, the echo shows up exactly 160 samples into what the microphone hears. In the zero-delay case on the virtual devices, the speaker's Transfer followed by the microphone's Transfer returns the same block in the same tick. The engine is built so that a tick never works that way. The microphone hands over what it captured during the last 10 ms, and the speaker takes a block it will play during the next 10 ms. So a block handed to the speaker cannot be in the air until those 10 ms have begun, and it cannot be fully heard before they end.

The cause is that the delay line behind AddTo counts from the moment of hand-over, not from when the block has actually been played. I see two ways to fix it. I could add 10 ms to the parsed delay. I would rather not, because the delay is the thing users set, and it should keep meaning "time in the air". The parsing test, with its expected numbers, should probably stay as it is. The better fix is to give the echo one extra block of latency inside its own bookkeeping, probably by starting the delay line one block deeper, so the attenuation and the configured delay keep their meaning.

Changing only the test order, so the microphone is asked before the speaker, would not be enough by itself. The order is what expresses the device clock, though, so Round changes to match it: capture first, then play. Its comment should say why. The expectations then move by one block of 80 samples. With a 20 ms delay the microphone hears silence for 240 samples, and after that 5 plus a tenth of the ramp shifted by 240. In the listening test, the first block heard is the one handed over two rounds earlier, the 98 ramp. Then comes 99, and the 500 block appears only on the third round. Stopping the microphone still yields silence.

The hold-up test needs the most care. When the devices run in step, the first two captures are silent and block n hears block n-2. When the speaker is held up for 30 ms, one more already-played block, the 800 ramp, is still in the air and is heard before 900. After that the count must carry on as before: blocks played late are not heard later, and nothing is duplicated or dropped. I need to check that whatever tracks the speaker's position against the microphone's still lines up once the extra block is in the pipeline.

The virtual devices that share the echo configured in the variable need the same fix. With no delay, a first microphone Transfer before anything is played returns silence. The speaker's 1234 block appears in the microphone's next Transfer. A malformed variable is still refused.

The tests should pin down four things. The onset is exactly delay plus one block, checked at the 240-sample boundary. A zero delay still gives one block of latency. A microphone that is not listening hears nothing. A stall on one side keeps the block count, with the extra in-flight block heard once. Separately, the playback stream now reports Underrun and bytesRecorded. That work should not be mixed into these echo expectations.